The emulator's main window has no way to watch the machine's signals as a timing diagram while a program runs. The only view of them is a VCD file written by the command-line run tool. Users debugging a program at the panel want a live signals view they can open from the menu bar, with a keyboard shortcut, in a window of its own beside the control panel. It should close when the main window closes.

Today MainWindow builds its File, Options, Run and Help menus in buildMenus and keeps a pointer to each. When it closes, closeEvent stops the simulation and closes the debug views, but nothing offers a signals window. A SignalsWindow class is arriving in other code, along with a cycle observer on Computer and more signals in the VCD writer. This file only has to offer it: a View > Signals entry with a shortcut that makes the window on first use and then shows, raises and activates it. I make the window lazily because it probably installs a cycle observer that runs under the cycle lock on every cycle, and there is no reason to pay that cost until someone asks for the view. That also means signalsWindow_ stays null until then.

The View menu is shared with other views, so I add a viewMenu() getter that creates the menu on first call and inserts it before Help's menu action. The menu then sits before Help whoever creates it first. I still need to check whether buildDebugViews makes its own View menu, and whether it runs before or after buildMenus. In closeEvent the signals window closes only if it exists, after stopSimulation. Tests should check that the Signals action exists under View before Help, that signalsWindow() is null before the action fires, that triggering it twice reuses the same window, and that closing the main window hides it.